The batch tool cannot read SAC seismograms or write them, so anyone whose archive is in SAC has to convert files by hand before processing, and cannot pass our records on to SAC-based tools. The batch should accept `--format sac` and should recognise SAC files on its own when the format is auto. It should also offer `--export sac`, which writes binary SAC files in nm/s2, one per component. Many SAC files leave their unit undefined. For those, the user needs a `--units` choice of gal, m/s2, nm/s2 or g. Without it, such files should be refused rather than guessed at.

Today the batch command line restricts `--format` to the agency formats and `--export` to "at2". It sets `o.exportAt2` from the export list and maps the format name onto a RecordFormat through `kAllRecordFormats` and `FormatOptionName`. SAC has no place here. Format detection also reads only text lines, and a binary SAC header has none. So the parsing side needs three things: "sac" in both `IsMember` lists, an `exportSac` setting, and a way to carry a unit choice into reading.

The unit question decides the design. A SAC header may leave IDEP unknown, and then nothing in the file says whether the values are gal, m/s2 or something else. I keep the option as a name and convert it to gal per unit right here in the batch options. The pipeline then holds an `std::optional<double> galPerUnstatedUnit` that flows through LoadSettings into AgencyReadOptions. An empty optional means the user made no choice, and the reader refuses the file. A default of gal would silently give a wrong scale, and I would rather fail.

The conversion is 100 for m/s2, 1e-7 for nm/s2, and GAL_PER_G for g, which is why the agency text-units header is now included. Gal itself is 1. Because CLI11 has already checked membership, the fall-through return of 1.0 only ever meets "gal". I assign the value only when `units` is non-empty, so leaving the option out keeps the optional unset.

Elsewhere, `WritesRecordFiles` must treat `--export sac` alone the way it treats at2: it writes only the exported files unless `--out` is given. The record worker needs to claim names for SAC exports and pass the unit through its load settings. The `--format` help text should list sac. Tests should pin down each unit name's factor, including that "m/s2" maps to 100 and "nm/s2" maps to 1e-7. They should check that no `--units` leaves the optional empty, that `--export sac` and at2 can be combined, and that `--format sac` selects RecordFormat::Sac through `FormatOptionName`. That last check still needs a look at the enum.